Each member table's row count sits in a bare array of 37 numbers in the table index, kept apart from the member schema that already describes each table's form, stem and fields. Adding or reordering a table means keeping two parallel lists in step by hand. The row count should live with the rest of that table's schema entry.

Today RowCountOf in the table-index header holds a constexpr array of 37 int16_t values and indexes it with index - 1. It is meant to be the one source for designs, row handler tables and InitGlobals. kMemberSchemas already has an entry per TableIndex, with form, stem, label and fields. So the counts form a second parallel table that nothing ties to the first. I want each schema entry to carry its own rows value. The values stay the same, entry by entry: 15 for BasPla, 10 for AncBol, 30 for IRol, and so on. RowCountOf then moves next to the schema, and I update the control-design comment that points callers to base/table_index.h so it names member_schema.h instead.

I am removing RowCountOf from table_index.h, so I need to check every file that includes only that header. Those callers now need member_schema.h. The header's opening comment should now speak of row-count variables, not counts. A test should check that RowCountOf returns the old value for every index from 1 to 37. It should also check that each schema entry's index matches its position.